When the database clean-up cannot delete the orphaned squad entries, for example because the file refuses deletions, the user still gets an information box saying the database is now up to date and that 0 entries were cleaned. The call also reports success. That is misleading: nothing was cleaned, and the file is not up to date. In this case the database error should be the only message the user sees. The clean-up should report failure, and the orphaned rows should stay as they were. A test should cover this refused case.

Today `BX_DataBase::cleanupDataBase` tracks whether its submit went through in `written`. On the failure path it reverts the squad model with `revertModel()`. After that it always reaches the information box and always returns true. The only trace of failure is the count argument, `written ? count : 0`. So a refused deletion ends with "Datenbank ist jetzt auf dem neuesten Stand. Es wurden 0 Eintraege bereinigt." The caller is told the clean-up succeeded. Judging by the comment I want to leave there, the failed submit has probably already shown its own database error. The user then sees a warning followed by a contradicting all-clear.

The cause is simple. Failure is folded into the message text instead of changing the control flow. I want an early `return false` when `written` is false, placed after the revert and before the information box. The count no longer needs a conditional, because that line is only reached on success. I considered keeping a single exit and swapping in a different information text for the failure case. That would still add a second message after the database error, and the error already explains what went wrong. Returning false also lets callers react, which a reworded success message would not.

Some edge cases need a look. A clean-up that finds nothing to remove must still count as success and still show the information box with 0. The "all complete" row covers that, and I need to make sure `written` is true when there is nothing to delete, or that row will break. The large case with 300 rows, where half are removed beyond the first fetch, must still report 150 and return true. Callers of `cleanupDataBase` that ignore the return value keep working. Any that branch on it should be checked, so they don't treat the new false as something worse than it is.

For the test I add a `refused` column to `cleanupRemovesOrphans_data`, false for every existing row. The new refused row reuses the "two without team" data: ids 1 and 3 have team 0, id 2 is complete. When `refused` is set, the setup also creates a `BEFORE DELETE` trigger on `team_spieler` that raises `ABORT`. That is an easy way to make the file refuse every deletion without mocking the model.

The assertions change shape. `QVERIFY(db.cleanupDataBase())` becomes a comparison against `!refused`. The message catcher must still hold exactly one message. In the refused case that message must be of kind `eKindWarning` and start with "Datenbankfehler: ". I only check the prefix, because the exact text from SQLite can vary. Otherwise the test keeps the existing check for the information kind and the exact "up to date" text with the removed count.

The final checks pin down the rest. The refused row expects 0 removed and ids 1, 2 and 3 still present in `team_spieler`. The existing check that a kept row is still served as the same object should still hold after the revert, since row 1 is in `left`. Together these show that a refused clean-up leaves the data untouched, reports false, and makes no claim that the file is current.